The MD5 test still writes its input file through the old per-suite temporary-folder helper and a hand-rolled ofstream. The other utility tests now share a common test-folder helper. This test should use it too, so all tests create, write and name scratch files the same way.

Today Md5sumOf makes a TempFolder and builds the path with the folder's slash operator. It opens a std::ofstream in binary mode and writes the bytes with an explicit streamsize cast. Then it quotes that path into an md5sum command for popen. The lock, file-finder and GPM-manager tests now use the shared TestFolder from platform/core/tests, which offers Native, Wide, Names and MakeFolder. This test is left on the old header. I want it on the same helper so the old one can probably go once nothing else includes it, which still needs a check.

Write is presumably the counterpart for file contents. I'll use it to write "input.bin" and take Native("input.bin") for the command string. That removes the ofstream and the need for <fstream>. Write must keep the bytes exact, so no text-mode translation and no stopping at embedded zero bytes, because the test compares against md5sum of raw data. The existing digest comparisons already check this; no new test is needed beyond them passing.